Clicking a finding row's checkbox or body acts as soon as the mouse goes down, not when the click completes. Clicks should act on release, as a normal click does, while still leaving the list's current row and selection alone and making a double-click act once.

Right now `FindingRowDelegate::editorEvent` acts on `MouseButtonPress`. On the checkbox it calls `app.toggleSelection(finding)` and returns true for every mouse event, which swallows the rest of a double-click. With `focusOnClick`, a press on the rest of the row toggles the focused finding through `setFocusedFindingID`. So the action fires on the press, not on a finished click. I'll change it to take presses and double-clicks, returning true so the view's current row and selection stay put, and to act only on `MouseButtonRelease`. A double-click should still act once, because the view does not hand on the release that ends a double-click. A row press without `focusOnClick` still returns false and goes to the view. The header comment describing presses needs rewording to say clicks.

A test should press and release on the checkbox and check that exactly one toggle happens, and only at the release. It should also check that a double-click toggles once, and that a row click under `focusOnClick` sets focus and a second click clears it. The current index should never change. I'd also check a press without a release does nothing.